When the serial line to the radio hangs up, errors out or is reopened, the transmitter may be left keyed, and nothing keeps trying to put it back to receive. The server should notice such line trouble and keep retrying until Receive drains. It should tell the operator about the first failure and the eventual success, without flooding the notes.

Today the shared radio only remembers that a Receive is owed, through a receiveOwed flag. The next client use of the line sends Receive first. If no client comes, nothing retries. A line that hangs up is never looked at, and StateWords reports transmitting and mode as if they were still known. The header class needs three overrides of the RequestHandler hooks. WatchLine looks at the line without waiting and closes it on a hang-up or error. InDoubt says the transmitter's state is unknown. Recover makes one try and returns Done, NotOpened or NotDrained, so the server can keep calling it. Keeping the loop in the server and the single try in the radio keeps the radio free of timers, except for the note throttling, which sits in RetryNoteInterval.

StateWords has to say "unknown" for transmitting until a Receive drains, and for mode until its frame goes out on the current line. A reopened line may still hold a cut frame, which the first frame has to end. Tests should pin down: a hang-up after a step followed by watch and recover; recover that cannot open or cannot drain, with discards shown in the record; a note only for the first failure; and the success note.